Loading the parameter catalogue talks to the drive. It reads the drive's version and, on series A, reads P.990 to pick the row order. All of this happens inside the same call that rebuilds the table. When a window loads the catalogue, its GUI thread therefore blocks while the line exchange runs. I want the drive exchange to be able to run on a thread bound to the drive, and the table to be built afterwards without any line traffic. Calling loadCatalogue() should keep behaving exactly as it does now.

Right now loadCatalogue() starts a bulk change on the table. Inside it, it calls determineCatalogueVersion(), which the header says asks the drive for P.188 and P.186 and sets the shared catalogue version. It then resets and fills the table and calls arrangeRows(). On series A, arrangeRows() sorts by group, then reads register 990 through currentDriver(), and if the formatted value is "1" it re-sorts by P number. So the line exchanges are scattered through work that belongs to the GUI, and nothing can be moved off the GUI thread without splitting them out.

I'll split the load in two. The first step is a static probe that makes every request to the drive and returns a small result struct. It calls the shared version's determineCatalogueVersion() through a local CatalogueVersion object, so it needs no instance. On series A it reads P.990 into a numberOrder flag. The second step is an apply that takes that result and builds the table with no exchange; arrangeRows() gets its sort decision from the struct. loadCatalogue() simply runs both steps in order. I'd rather do this than make arrangeRows() asynchronous, because returning a value keeps the table code synchronous and easy to check. The probe should probably only run on a thread bound to the drive, and the window callers still need a look to wire this up. If there is no driver, numberOrder stays false and the table keeps group order, as it does today. Non-A series never read P.990.

Tests should pin down three things. The apply step must not touch the driver. Series A must sort by P number exactly when P.990 is "1". loadCatalogue() must produce the same table as before.